The symbol palette data is a mutable global array, and it stays empty until someone remembers to call a separate build step first. Every caller, the CLI palette included, has to rely on that ordering. Symbol lookups should always return filled, read-only data, with no setup call and no way to overwrite the table.

Today g_symbolTable is a writable global. BuildSymbolTables() fills it through a memset followed by FillCategory per category. CCliPalette::GetChosenSymbol and Pick index it directly, so a palette used before the build call sees empty slots, and any code can scribble over the table. The test fixture shows the hazard: it has to call BuildSymbolTables in SetUp, and one test memsets the table to 'x' and rebuilds it. I'm replacing the global with a function that returns a const reference to the grid. The grid lives in a function-local static that a lambda fills once. That gives lazy, thread-safe initialisation, and callers can't mutate it. A plain static initialiser at namespace scope is the alternative, but it risks ordering problems across translation units.

In this file I only need to change the two indexing sites to SymbolTables(). The Cp932.h include path also moves to canvas/io alongside the header's relocation. SymbolCount and the symbol grid window need the same switch. Tests should pin down that repeated calls return the same object and that trailing slots are empty, for example [2][11].